Today any part of the shell can open a serial port or take the bus on its own. It can do this through the link hub, through the shell's serialLink accessor, or through the link set that the features and the card backup are handed. Ports then get opened outside the one place that decides which link reaches a unit. The shell should only be able to look at a port's state. Opening ports and taking the bus should stay with the unit-link lookup.

Right now ShellApplication::serialLink calls links_->Serial(portName), which makes the link if none exists yet, and returns a raw mutable pointer. createFeatures also passes links_ into the features context and into ShellCardBackup, so either of those can get a link and open it. The link hub is making Serial private, with friends for the unit-link lookup and for test access, and it is adding a const Find that returns null when no link was made. The monitor start now carries the serial link, the bus calls and the queue it is given. Because Serial is now private, serialLink no longer compiles, and these shell paths should not be allowed to make links anyway. I'll have serialLink return a shared pointer to a const SerialLink from Find. The caller then holds the link while it reads it, and looking at a port never creates a link.

I'll drop .links from the features context and drop links_ from the ShellCardBackup constructor. Their headers, along with any callers of serialLink that treat the result as mutable or assume it is never null, still need a look. A test should check that serialLink on a port nothing has used returns null and leaves no entry in the hub.